Each store report's "print" action currently builds the document, opens the preview itself, and returns only whether the preview appeared. The caller cannot receive the finished report or learn why nothing was produced. The builder also keeps a reference to the request it was given. Each report should build and lay out its document, then hand the result back so the caller decides how to show it. The report should also keep its own copy of the request.

StorePeriodReport::produce runs the "分店別列印" flow through RunStoreReport. That flow sets up a fresh fg1 grid, runs QryDataStore for the two date fields, lays the document out in the preview and shows it, then returns a bool for "shown". The class holds m_request as a const reference to a ReportRequest. If the window that made the request is done with it before the report is used, that reference is fragile. This matters more once the report is handed back rather than shown inside produce. The sibling reports (GrossProfitReport, SingleDayReport, MaterialUsageReport) need the same reshaping, so this class should follow the shared form: produce returns a ReportOutcome.

The constructor will take the request by value and move it into an owned member. The lambdas already read m_request.dateStyle and the date texts, so they keep working against the copy. RunStoreReport now needs the request passed in first, probably so it can build the outcome. The header also needs the ReportOutcome include. The printDocument comment should say it lays out into the report's document, not the preview's. Preview showing moves to the callers, and those still need updating. A test should pin these cases: a failed QryDataStore yields no report; a successful one yields a laid-out report without opening any preview; and the request still works after the caller's original is destroyed.